The benchmark's heap allocation counter replaces only the plain operator new and the single-object deletes. Array allocations and the non-throwing forms still go to the runtime or a sanitizer, but their blocks can be freed by our free()-based delete. That mixes allocators and leaves array allocations out of the count. Every allocation form should be counted consistently and should release its memory correctly.

Right now the counting operator new bumps benchalloc::allocations and takes its memory from malloc, throwing bad_alloc on failure. Both operator delete overloads, the plain one and the sized one, call free. The array and nothrow forms are not replaced, so the runtime's versions run. The battle benchmark is about to report heap allocations per frame, so new[] would be undercounted. A worse problem is that a nothrow new from the runtime or from a sanitizer hands out a block that may not come from malloc, and that block can still reach our delete and go to free.

I'll route new[] and the nothrow new[] through their scalar counterparts so they are counted once. The nothrow new counts and returns malloc's result, null on failure and no throw. I'll add the array deletes and the nothrow deletes, all calling free. Each one gets [[gnu::noinline]], the same as the existing ones, so the compiler doesn't flag a new/free pairing as mismatched. A test should check that new[] raises the counter, and that everything runs clean under a sanitizer.